Resource-fork sidecars (AppleDouble "._" files) are reported poorly. A sidecar whose descriptor merely claims a huge length, such as 4 GiB in a 42-byte file, is called "too large" when it is really damaged. A damaged sidecar otherwise gets no explanation at all. A failed save says only "could not be written", with no reason.

Saving a fork whose entry grows leaves the old bytes behind as dead space, so the sidecar swells with each save. A fork near the size bound can then be refused even though the result would fit.

Damaged, too-large and missing sidecars should be told apart, and save failures should say why. A grown entry should be rewritten where it lies.

Today `readEntries` answers with a three-way `Layout`, and `parse` and `readSidecar` pass on only a `bool* tooLarge`. Callers can tell "too large" from "no sidecar", but a damaged file looks the same as a missing one. The order of checks inside the descriptor loop is also wrong. Each entry's length is compared with `maxEntrySize` before it is compared with the file's own length. So a resource-fork descriptor claiming 0xFFFFFFFF bytes in a tiny file comes back as TooLarge. It should be Damaged.

I'll replace `Layout` with a `SidecarState` that also carries `Absent`, and have `readEntries`, `parse` and `readSidecar` all report it. Inside `readEntries`, every claim is first held against `fileLength` and the overlap sort. Only after that does a second pass apply the per-kind bound. A sidecar that is both damaged and over a bound then reads as damaged. In `readSidecar` the state starts as Absent, takes whatever `readEntries` decides, and falls back to Absent if the file comes up short while the rest is read. For `writeSidecar` I'll stop flattening to a bool. It returns the `OutputFile::Result`, and the error from `OutputFile::create` is captured into it, so the caller can name the reason.

The bigger change is in `replace`. At present an entry with nothing after it is handled by `bytes_.resize(at)` followed by an append. That throws away any trailing bytes no entry owns, which breaks the promise that a rewrite keeps every byte of the file. An entry that grows in the middle is appended at the end, and its old bytes stay behind, unreferenced. The bound check there is `at + data.size()` on the whole buffer, so the dead copy counts against `kMaxSidecarSize`.

Instead, an entry that shrinks or stays the same and doesn't reach the end is overwritten in place. An entry that grows is spliced in where it lies with `bytes_.replace(e.offset, e.length, data)`. Every entry starting at or after its old end then shifts by the difference and gets its descriptor rewritten, and the bound is checked as `size - e.length + data.size()`. I keep the append at the end for two cases. One is an empty entry that is said to lie among the descriptors or inside another entry, which `parse` accepts because it shares no bytes; splicing there would corrupt its neighbour. The other is a growing entry with a nonempty Finder info entry after it. I'd rather not move Finder info; it is probably expected to stay put, though I should confirm. `finderInfoFrom` makes that check. The `maxEntrySize` refusal now comes first, before anything is touched.

Other code follows the state. `openResourceFork` forwards the state pointer, and `chooseResourceFork` shows a new damaged message built from the sidecar's length. `saveResourceFork` returns a `ForkSave` that tells no fork, too large and not written apart, and `SaveStriResource` reports it through `forkNotSavedMessage`. Any other callers of `readSidecar`, `parse` or `writeSidecar` still need a look for the changed signatures.

The tests should check that a middle entry grows in place, with what follows moving along and what precedes staying put. They should also cover an empty entry at offset 0 and inside the Finder info: given bytes, it must leave the header, the Finder info's descriptor and the 32 Finder info bytes intact and read back. The bounds table moves from a bool to a state. A 4 GiB fork claim and a 64 KiB comment claim, which is within its bound but not within the file, must both be Damaged. A file that is both over a bound and truncated must also be Damaged. Exactly-at-bound cases must stay Good, and one byte over must be TooLarge.